Each chart and settings dialog keeps its own small helpers for converting between Qt strings and std::string. Most define a private qt() wrapper, and some define a text() helper for reading line edits, with differing signatures (pointer in one file, reference in another). Other spots call toStdString() directly. The chart-entry dialog also reads some number fields through checkNumberField on raw text while others go through its readField helper. I want one shared conversion used throughout the app, so Cyrillic names, places, comments and file names are converted the same way everywhere, and each file stops carrying its own copy.

Right now this file defines qt(), which wraps QString::fromStdString, and text(const QLineEdit*), which returns field->text().toStdString(), inside its anonymous namespace. The town card dialog has its own text(const QLineEdit&), the settings dialogs and the main window each carry their own qt(), and scattered calls such as chosenOrbFile() use currentText().toStdString() inline. These probably behave the same today. The risk is that four or five private copies can drift apart, and the user data passing through them is largely Cyrillic text.

I'll put the conversions in one shared header under app/frame and include it in every file that does this. The helper going from QString to std::string will take a QString, not a line edit. That way the same call covers line-edit text, combo currentText() (already trimmed where the town dialog wants it), and file names from QFileDialog or a referenceActivated signal. A shared text(QLineEdit) would only fix the line-edit case and leave the rest inline. Every local qt() and text() has to be removed once the header is included. A leftover copy in an anonymous namespace would make unqualified calls ambiguous, so I'll remove them everywhere, not just in this file.

In finish() the latitude, longitude and online-seconds fields currently go through checkNumberField(text(...)), while readField already exists for reading a field under a rule. I'll send those through readField with warn set to true. That path calls checkNumberField on the same string, so the warnings and the early returns stay the same. readField itself will read the field text once into a local and hand that to whichever checker applies. The order still matters: correction first, then latitude, then longitude, each gated on the previous result, so only the first bad field warns.

The name, comment and place of the ChartRecord will come from the shared conversion, and so will the orb file name in chosenOrbFile(). The ByLevel branch stays on levelOrbFile. Separately, the settings dialogs lose their free addStandardButtons(KeyedDialog&) in favour of calling addStandardButtons() on the dialog itself. That helper probably needs to exist on KeyedDialog, which I'll check. I'll also sort the include blocks alphabetically by path while I'm touching them.

A test should confirm a round trip of Cyrillic text, for example a place or comment with non-ASCII letters, through the shared helpers without loss. Entering a chart with an out-of-range latitude should still warn once and leave entered_ empty. A valid entry should store the typed name, comment and place unchanged. A combo-selected orb file name should come back byte-identical.